Quitting while the emulation is paused by anything at all saves "paused" to the settings, so the next start begins paused. That happens even when the user never paused. Autopause, a debugger breakpoint, the open help viewer and an opcode's web page all leave the program paused on its next start. Only a pause the user asked for should carry over. A second problem: paddle sensitivity picked in the Sensitivity window on Pong is lost to the machine's own 5 and 5 after a restart or a machine switch. The user's choice should stick.

Today emu_pause() takes no argument and sets one emu_paused flag. The keys, the port's PAUSE, the debugger, autopause, the help viewer and the opcodes chart all call it the same way. The settings walk probably writes that flag as "paused", so the file cannot tell which kind of pause was active at quit. That is why a breakpoint, or simply alt-tabbing away with autopause on, comes back as a paused start. Sensitivity has the same kind of flaw. A machine's set-up writes its own values over the kept setting, so the user's 2 and 1 on Pong turn back into 5 and 5.

The fix for pausing is to record who is holding the pause, using a PauseCause with one bit per cause. The settings' "paused" should reflect only the user bit, and at start-up it should be restored as that bit. An alternative is to clear emu_paused before writing the settings on quit, but then the user's own pause would be lost too. A second flag such as "user paused" would have to be kept in step with every caller. Giving each cause its own bit lets emu_release let go of one cause without waking the others, and emu_unpause remains the "everything runs" path. For sensitivity, a set-up should go through prefs_setup_value, which gives way once prefs_user_chose has marked the setting. The chosen keys are saved in the file so this holds across restarts. The Sensitivity window has to mark the choice even when the value picked equals what is already running.

The tests should drive each cause the way a user meets it, rather than calling emu_pause directly. Otherwise they would only check the bookkeeping. I loop over PAUSE_CAUSES with a switch on the cause, so a new cause added later forces someone to add a row. For autopause, I turn the option on, give focus to an xmessage window, wait until the title shows "paused", kill the window, refocus ours and turn the option off again. For the debugger, I load a small Arcadia binary, set a breakpoint at 0 and reset to the game so the stop lands inside a frame. That quit returns 5 because the autosave cannot be written there, so the expected rc is per row. The manual is opened from the Help menu. For the web page, I click LODZ r0 in the opcodes chart. After quitting, the file must hold "paused=true" only for the user row. On restart, the title must show paused exactly in that case. Each row then unpauses and quits cleanly, so the next row starts from a known state.

One edge case is frame_reset. It currently clears emu_paused directly. It should reset the holders as well, through emu_restore_user_pause(false), or a stale bit would keep the emulation paused after the flag is cleared. Another is gui_autopause_check, which returns early when anything already paused, so it never adds its bit on top of a user pause. I also have to convert the test double in the debugger hooks test, which assigns emu_pause to cpu_host.pause.

For sensitivity, I set Pong, choose 2 and 1 in the window with real key presses, quit, and check that the file holds exactly sensitivity_left=2 followed by sensitivity_right=1. Then, for every entry in machine_table, I restart, switch to that machine and back to Pong so both set-ups run, open the window and take one step with the left slider, alternating between 2 and 3. Stepping from what the window shows is the point. If the window showed the machine's 5, one step would write 4 or 6 and the check would fail, so the test confirms the window displays the kept value and not only that the file survives.

The test file needs core/frame.h for PauseCause, PAUSE_CAUSES and pause_cause_name. It needs core/machine_table.h for machine_table, MACHINES and the keywords used in SCOPED_TRACE.